The big grid tables spend a lot of effort just drawing their cells and measuring their caption row. Every cell goes through Qt's general-purpose item painting, and the header works out its height by measuring every caption, each one in bold as well. With many columns this work adds up, probably enough to make the tables slow to lay out and scroll. We want the cells and the header to cost less, but the tables must look exactly as they do now: same colours, selection, focus frame, check boxes, icons and eliding, on whatever style is in use.

Today GridView::CellDelegate derives straight from QStyledItemDelegate. The fixed-column view sets no delegate of its own, so it falls back to Qt's default. Both go through the full styled path for every cell. The caption header keeps the default QHeaderView::sizeHint, which measures each section. I plan to add a lean delegate, PlainCellDelegate, and make it the base of CellDelegate. CellDelegate keeps its createEditor override, which stops a dropped file from landing in the cell editor, and its setEditorData override, which avoids moving the caret. Those now call up to the new base. The fixed view gets its own PlainCellDelegate. In CaptionHeader, sizeHint can return the height of the first shown, non-empty caption, because every caption is one line in one font. If none qualifies, it falls back to QHeaderView::sizeHint.

I prefer a plain delegate to caching or tuning the styled one. Most of the styled delegate's cost is generality these cells never use. Subclassing it and skipping steps would still pay for initStyleOption on every paint. The risk of a hand-written painter is drifting away from what the style draws. So the real question is how to prove the two look the same, not how to make the new one fast.

That proof belongs in a test that renders the same view twice, once with a QStyledItemDelegate and once with the plain delegate, and compares the viewport grabs exactly. A QStandardItemModel lets me cover states the tables show and some they never do, so the delegate stays correct if it spreads. Those states are: a row with a background, a row with a foreground colour, a disabled cell, a checked cell and a cell with a style icon. The texts should include "0", Japanese text, an empty string, text far wider than its 70-pixel column, text with a newline, and text with leading and trailing spaces. The view should use WindowFont from the common fonts header, with word wrap off and 16-pixel rows, as the real tables use. That means the test file needs the delegate, fonts, QStandardItemModel and QStyledItemDelegate headers.

Focus and selection need care. I will select a block from (0,2) to (1,4) and set the current index at (2,1) with NoUpdate. That puts the current cell outside the selection, so its focus frame has to be drawn correctly on the unselected ground, while the selected block carries the selection colour. Then I repeat the comparison with the view focused and unfocused, because the style paints active and inactive selection differently. In each case I try both Qt::ElideNone and Qt::ElideRight, since eliding is easy to get subtly wrong by a pixel.

The view must be exposed before grabbing, so the test waits with qWaitForWindowExposed. Swapping delegates between the grabs keeps everything else identical. Any difference in the QCOMPARE of the two images then points at the delegate alone. The header change has no pixel test here, and the existing table tests still need to pass with it.